Copying with the parallel reader is slower than it should be. Every read, and every thread's buffer, uses one 256 KiB size, which suits summing but makes copies write in pieces that are too small. Copies should write in larger pieces, while summing-only reads keep their cache-friendly size.

Today kPartReadSize (256 KiB) sets both the length of each ReadAt in Pieces and the size of each thread's buffer. Pieces also writes the bytes into output when output is not -1. The size was picked so that read bytes are still in the processor's cache when they are summed, and larger 1 MiB reads were slower for summing. But when the same bytes are also written, each write is only as large as a read, and the system stores large writes faster. So the copy pays for a size chosen for summing. The nearby kWriteBuffer already gathers small writes up to 1 MiB for the same reason.

I'll split the constant in two: kSumReadSize keeps 256 KiB, and kCopyReadSize is 1 MiB. Pieces chooses between them once in its constructor, using output >= 0, and keeps the choice in a readSize_ member. Work sizes its buffer from readSize_, and Read limits each want to it. Gathering writes in a separate buffer would be a second way to get large writes, but it costs an extra copy of the bytes and more memory per thread, while a larger read costs neither. The sequential reader gathers its writes in kWriteBuffer, so its kLargestRead should point at kSumReadSize. Other users of the old name still need a look. A test should check that a copy and a sum give the same checksum, and that a copy writes the right output bytes. It should also cover pieces shorter than one read and a tail that is not a whole multiple of the read size.